The tray colour watcher currently gets X11 events by installing a native event filter on Qt's application. As a result it sees only what Qt's own connection happens to receive, and it depends on Qt selecting StructureNotify on the root window for its own tray icons. It should follow the tray manager's colour changes, its destruction and new MANAGER announcements on its own X connection, independent of Qt's xcb plumbing. It should stay silent off X11.

Right now TrayColorWatcher derives from QAbstractNativeEventFilter. It installs itself on the application and inspects every "xcb_generic_event_t" that passes through nativeEventFilter. It always returns false so that Qt's own tray code still gets the event. The tests deliver events through nativeEventFilter and assert that nothing was consumed. That ties the watcher to Qt's connection and to whatever event masks Qt chose. I am moving it onto a connection of its own. The watcher will own an X11Desktop::TrayConnection, put a QSocketNotifier on its file descriptor, and drain queued events into a plain handleEvent. Draining also has to cover events that piled up while a reply was awaited, and it needs a re-entrancy guard. The notifier must be deleted before the connection it watches is destroyed.

With no filter in the chain there is nothing to consume, so handleEvent returns void. In this test helper, deliver, propertyChanged, announced and destroyed all become void and just feed the event straight into handleEvent. The "Qt's own tray code needs the event too" check in the test body goes. The helpers keep building the same property-notify, client-message and destroy-notify events, so the tests still pin down that only colour changes on the followed manager, MANAGER announcements for our selection, and the manager's destruction make the watcher reread.